The test helper that acts on a dialog when it appears keeps watching after its test has finished. If a dialog from a later test turns up, the old callback can fire and touch objects the earlier test has already destroyed. A watch should last only as long as the test, or the fixture, that set it up.

Right now WhenShown allocates a QTimer with no parent, connects a lambda that polls for a visible top-level W, starts it, and returns void. The caller has no handle on that timer. The lambda sometimes ends the watch by itself, but only after W has appeared and fn has run. A watch whose dialog never shows keeps polling into later tests. Its captures, such as `this` of a PublishTest fixture, `&publishes`, or the `calls` counter, then dangle, and a later dialog could run the old callback.

I want WhenShown to return a small move-only owner that deletes the timer in its destructor, marked nodiscard so that no call site silently drops it. The timer may already have deleted itself, so the owner should hold a QPointer and delete whatever is left, which is nothing if it has gone. Giving the timer a parent is not enough, because the tests have no natural per-test parent.

Every caller has to keep the result. The option tests can bind it to locals. PublishTest registers watches from a member function, so the fixture needs a vector of watches declared after `shown` and `resourcesShown`, because members are destroyed in reverse order and the watches must end first. A useful test leaves a watch unfired, then shows a dialog in a later test and checks that the old callback stays silent.